The table runs file that sits in the staging directory is created by one piece of code and removed by another. Today the index writer has to build the runs file's path, close the descriptor, and delete the file itself once index.bin is written. That is easy to forget, so a leftover file stays behind. The runs file should instead be cleaned up by whatever consumes it, and callers should only say which directory it lives in.

Right now TableRunsWriter::create takes the full path of the runs file, and TableRuns carries only the runs and the open Fd. write_disk_index builds runs_file from staging and kTableRunsFile and passes it down through write_postings. After write_index_file it resets written.table.file and calls remove_file(runs_file) itself. write_index_file takes the runs by const reference, so it cannot release them. I want the runs file to be removed by its consumer. create will take the directory and join kTableRunsFile itself. The writer keeps that path and hands it on inside TableRuns from finish(). write_index_file takes TableRuns by value. After the final sync it resets the fd and removes the file at the stored path. The index writer then drops its own cleanup and passes the table with std::move. I could have left the removal in the caller and only passed the path along, but then every caller would still have to remember the step. Having it in write_index_file ties the deletion to the file's one use.

One edge case is failure. If writing index.bin fails before the sync, the runs file is not removed there. The staging guard probably has to clean it up, and that needs a look. The tests must pass a directory to create, and the test for a missing directory passes tmp / "missing". The layout test should check that the runs file exists after finish() and is gone once write_index_file succeeds.